The preset-handling part of the editor does not follow one consistent layout, and neither do its neighbours. Include groups are split unevenly, some short functions sit on a single line, `!` is written with a trailing space in some places, brace initialisers carry inner spaces, and lambda bodies open their braces on the same line as the capture. Every file should match the project's agreed formatting so that future diffs carry only real changes and reviews stop catching style. The editor's behaviour must not change at all, and the preset menu should work exactly as it does now.

This file holds the editor's preset logic: `stepPreset`, `presetMenu` with its banks headed by `bankHeader` (INIT shown as "THE GRID"), `showPresetMenu`, `loadUserPreset`, `savePreset` and `savePresetAs`. The logic works. Only the layout is uneven. `editor/MidiMenus.h` sits in its own include group between `editor/OsmereEditor.h` and `core/FactoryPresets.h`. `bankHeader` is written as a one-line body. Negations are spelled `! userPresets.isEmpty()` and `! values.has_value()`. The `Held previous { ... }` initialiser has padded braces. The `FileChooser` construction runs on as one long statement. The lambdas passed to `showMenu` and `launchAsync` open their brace on the capture line.

I could touch up these spots by hand, but that would drift again the next time someone edits the file. The sibling editor files have the same mix: the random dock setup and the reset panel use padded `{ key, partTip (key) }` chip initialisers and same-line lambda braces. So I want every file shaped by one mechanical rule set rather than by taste. That means each file in this batch ends up in the same form: `!` with no following space, brace initialisers with no inner padding, lambda braces on their own line aligned under the capture, function bodies expanded over several lines, over-long statements broken after the `=`, and includes merged into one sorted block after the file's own header.

The include change is the only part that could conceivably matter to the compiler. `editor/MidiMenus.h` moves into the same block as `core/FactoryPresets.h` and `editor/UserPresetFile.h` and ends up after `core/FactoryPresets.h`. `editor/OsmereEditor.h` stays first. Because the sort leaves `editor/MidiMenus.h` after `core/FactoryPresets.h` but still before `editor/UserPresetFile.h`, any hidden dependency would have to run between those three. I should make sure each of those headers includes what it needs rather than relying on order; if this file builds after the reorder, that is settled. The same check applies to the reset panel file, where `MidiMenus.h` lands after `core/ParameterTable.h`.

Everything else is whitespace and brace placement. `Held previous{...}` and `Held{...}` are still the same aggregate initialisation. Splitting the `presetChooser` assignment and moving lambda braces changes no tokens that matter. The lambdas keep their captures (`safe`, `files`), their `chooser` parameter and their `safe != nullptr` guards. I should diff the token stream mentally rather than trust my eye on the re-indented lambda blocks, since a dropped line inside one would be easy to miss.

For verification, behaviour is what tests need to pin, because layout has nothing to assert. A preset-menu test should fix these points:
- Stepping wraps both ways from the factory index, and a loaded user preset resets the index to 0, so stepping forward lands on the second factory preset.
- The bank headers read "THE GRID" followed by the other bank names.
- MY PRESETS appears only when user presets exist.
- Exactly the current factory item is ticked, and nothing is ticked after a save renames the preset.

Those tests should pass unchanged both before and after the reformat. That is the evidence I want that nothing but formatting moved.